When a deforming tool is dragged, such as the craft circle or the lens, nothing on screen shows the area the drag is working in. Users have to guess where the effect reaches. The view should outline that ellipse while the drag lasts. The outline should sit at the press, or follow the pointer in dynamic mode. It should not appear during an Alt-drag, which already shows the size as temporary art. Separately, a dragged area radius is clamped to its own fixed range. It should keep to the same range the palette applies to typed values.

Today `ToolCtrlr::OnToolEvent` handles mouse-down by calling `MouseDown`, asking the document to redraw, and choosing a cursor. The base controller has no annotator drawing of its own, so a deforming drag leaves no trace of its working area on the view. The 3D rotate controller does draw outlines on the annotator, but it did all the colour, view conversion, cubic stepping and covered-rect bookkeeping by hand. That logic now lives in a shared `AnnotationPen`, so I can reuse it instead of copying it into the base tool.

I want a general hook, not per-tool drawing. The base class gets a virtual `DragArea` that returns false by default and otherwise fills in a centre and two radii. An override of `DrawAnnotation` builds the pen and returns quietly when there is no area. Otherwise it picks the outline colour, draws an ellipse and finishes. Building the pen first matters because the pen probably takes care of `covered` even when nothing is drawn, as the rotate tool's version now relies on. On mouse-down, after `MouseDown` succeeds, I ask `DragArea` whether this drag has an area. If it does, I set `globals->dragging`, guarded against missing globals, which is probably what makes the host call the annotator during the drag. Each tool decides its own area. The lens returns false while resizing or when no drag is active, and otherwise returns half its width and height around the lens centre at the current point. The craft tool returns its circle, either at the press or under the pointer in dynamic mode.

The radius clamp in `SetAreaRadius` uses the local `kMinimumRadius` and `kMaximumRadius`, which can drift from the `areaRadius` field's declared bounds. I look up the field once with `FieldNamed` and clamp to its `minimum` and `maximum`, reusing the same field for the write. The lens resize clamp gets the same treatment against `lensSize`. The two constants then have no users and go away. One edge case is that `FieldNamed` must find `areaRadius` for every spec that reaches this path, since the pointer is dereferenced.

A test should pin down three cases. With a radius of 40 and a plain drag, the annotated lines box is about 80 by 80. In dynamic mode, a drag of 30 shifts the box left edge by about 30. During an Alt-drag no annotations are recorded at all, because the radius shows as temporary art.